When a card file's stored side is neither front nor back, printing it goes ahead with the card as read. The "Erro na leitura do cartão - arquivo inválido." box, though, is shown directly by the part that builds the print run. It appears while the run is still being assembled, outside the flow that shows the other print messages. It should instead be shown once by the print service that actually starts the run. The card should still print as read. A test should confirm that the message is not shown early and appears exactly once.

Right now `Montador_Impressao::Monta` reads the side stored in the card file. A back side swaps the front and back paths. Any other value that is not "F" calls `MsgBox` with the invalid-file text right there, and building the run then continues. So the builder talks to the user directly, while the rest of the run's outcomes are handled by whoever starts it. Because of this, a caller that builds a run without printing still pops a box, and a caller that does print has no say in when or how the warning is shown.

The run object already carries an `Aviso` of type `Recusa_Impressao`. I will set `e_->Aviso` to the invalid-card text with `Icone::Nenhum` and take out the `MsgBox` call. The text moves into a shared `Msg_Cartao_Invalido` constant next to `Cartao`, so the builder and anything checking it use the same string. I am not making this a refusal, because the card is meant to print as read. The warning is attached to a run that still goes ahead. I still need to check that the print service, when it starts a run, shows `Aviso` exactly once and does not treat it as a failure. The existing refusal paths probably already route through it.

The test writes a card with `Grava_dados_Cartao`. It confirms the byte at offset 6 is "F", overwrites it with "X", and points `Pasta_Fotos` at a scratch folder. Calling `Impressao::Execucao_Do_Arquivo` must then return a run with `Aviso` holding the exact text, while `svc.mensagens` stays empty. That pins down that the builder itself shows nothing.

Next the test prints through `Impressao::Imprime_Arquivo` to an A4 PDF with zero margins. The result must be `Feita()`, and the single cell "p1 1,1=F2" must show the card printed as read. Counting the recorded messages equal to the text must give exactly one, which catches both a missing warning and a doubled one (builder plus service). I restore `Pasta_Fotos` at the end so other tests are unaffected.